On machines without a usable GPU, where OpenGL falls back to a software renderer, the browser still has WebKit composite pages through the GPU path, which is slow there. WebKit should be able to draw pages on the CPU in that case, and pages must still load and draw correctly. A test should guard the CPU mode.

Today every engine the factory makes uses WebKit's default hardware acceleration policy, so with software OpenGL the page is composited through a slow emulated GPU. The factory already closes over shared state, the print setup and process placement, and hands each new engine its print setup. A per-factory GPU choice fits the same pattern better than a global setting. It becomes a flag on the factory, defaulting to on so callers keep today's behaviour. Each engine stores it and, in CreateView, sets the acceleration policy to NEVER when it is off. Settings are fixed when the view is created, so the engine must know the choice before the view exists. The program's entry point detects software GL and passes the opposite value to the factory.

In this navigation test I swap the fixture's Factory for one built with the GPU off, before the first page is created. I load a small served page and check that the view's settings report the NEVER policy. I also check that the document title evaluates to "CPU", which shows the page still loads and scripts run on the CPU path. The test needs the engine header for the factory, so I include it.